The source no longer matches what the project's formatter produces. In the CCase class, the trailing comments on the private members sit two columns further right than the formatter would put them, and neighbouring files have similar drift in wrapping and alignment. Every later edit then drags in unrelated whitespace noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

The private members of CCase carry trailing comments: the owning table, the condition, the value, the parsed form, the engine, and the two error flags. These comments are aligned to a column two spaces beyond what the longest declaration, `std::vector<CAttribute*> m_attributes;`, needs. The formatter aligns such comment blocks to one space past the longest declaration, so it would rewrite this block every time it runs. I'll let the formatter set the alignment rather than hand-tune the padding, because hand alignment is what drifted in the first place. Running the formatter over the related files at the same time keeps everything consistent in one pass. That pass also re-aligns members of the attribute definitions and range class, joins short constructors and template heads onto one line, rewraps long calls at the line limit, and collapses the benchmark registration.

Only whitespace changes here. Declarations, default initialisers and comment text all stay the same, so layout and behaviour are untouched. There is nothing new to unit test. The check is that the formatter reports no differences on these files, and that the build and the existing tests and benchmarks still pass unchanged.